Several test sources, including the INI config tests, have drifted from the project's automatic formatting style. Some lines run past the configured column limit, and some brace-initializer tables are aligned by hand. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The tests should be brought in line with the formatter's output so they stay stable under it. Test behaviour must not change.

In this file, two spots fail the formatter. The first is the `WriteIntSpellsEachBase` case. Its `EXPECT_EQ` on `CINIConfig::FormatInt` carries a streamed `<< c.value << " " << c.base` message, and the whole thing sits on one line that is too long. Its `cases` table also has column alignment the formatter wants to redo. The second is the `WriteKeepsEveryOtherLineAndLeavesNoTemporaryFile` expectation, which compares `readFile()` against a single long byte-string literal. I am not hand-styling these. I want the file to match exactly what the formatter emits, so the next run is a no-op. The same pass is going over the other test files, some of whose formatting changes come alongside a move to a shared test log helper.

The formatter will break the long literal into `"; "` followed by the rest of the string. That split reads awkwardly, but it is harmless. Adjacent string literals are concatenated at compile time, so the `QByteArray` passed to `EXPECT_EQ` holds the same bytes, including every `\r\n`. The wrapped `EXPECT_EQ` with its trailing message keeps the same operands and the same failure text. Extra spaces inside the initializer list do not change any `Case` value. Nothing new needs a test. What matters is that the existing expectations still compare the same values, so the suite should pass unchanged, and a later formatter run should leave this file alone.